The drawing benchmarks do not measure everything a page can contain. The full-page redraw benchmark has no widget that shows a symbol or a picture from the page folder. Its image source and document service load nothing, so those paths never run. There is also no way to time one long LED bar drawn in relief, horizontally or vertically, on its own. I want the page redraw to include a symbol static and a picture static, and I want a separate per-call timing for a long LED bar. Slowdowns in these drawing paths should show up in the numbers.

Today the page redraw benchmark, BM_Dibuja_WGD, builds 500 texts and LED bars and selects every other one. Its widget context points at the bare temp directory. It uses a default Servicios_Documentos and a px::NoImageSource. A static asking for a symbol or a picture would therefore get an empty symbol list or no image. The benchmark would time an empty path, not the real drawing. BM_ImagenWidget already writes a 640 x 432 PNG into a per-process temp folder, but that code is written out inside that benchmark.

I'll move the picture writing into a small helper, Escribe_Foto, and call it from both benchmarks. The page benchmark gets its own per-process folder, "px15_bench_pagina_" plus the pid, with the photo in it. That folder is removed after the loop, so repeated runs don't leave files behind. The image source becomes px::ui::QtImageSource so the PNG is actually decoded and scaled.

For symbols I don't want to depend on a real symbol file format inside a benchmark. I'll add a document service, Lector_Simbolo, whose Decodifica_Archivo clears the model's Lista_Simbolo and fills it with 20 lines of type 1 in palette colour 12. This gives the static real content to draw at a fixed, known cost. It needs a pointer to the list it fills, which is set to modelo.Lista_Simbolo before the context is built.

In the widget loop, index 1 keeps its record but gets Grafico = 1 and the text "5", so it asks for symbol 5. Index 12 becomes a W_ESTATICO with Grafico = 2, size 200 x 140, and NImagen "foto.png". The selection rule on odd indices stays as it is, so these two go through the same selected or unselected handling as their neighbours. The comment above the benchmark has to say that the page now holds these two statics.

The LED bar needs its own benchmark, BM_Barra_Leds. In the full page it is buried among 500 widgets, and a long bar in relief is where per-LED work adds up. I'll draw one type-20 bar with Efecto_3D, frame 4, and a margin of type 3. It is 9999 units long and 40 wide, with zone limits 500, 750 and 1000 and four zone colours. The zoom factor is 0.25, so the long side comes to roughly 2500 pixels. The canvas is sized 641*4 by 433*4, which holds the horizontal bar; the vertical bar runs past its 1732-pixel height. Argument 0 is horizontal and argument 1 vertical; vertical swaps SX and SY and sets Vertical to -1. It calls Dibuja_Widget directly per iteration and reports microseconds. Its context can keep the plain document service, NoImageSource and empty tables, because the bar needs none of them.

Benchmarks only time; they don't check output. How a bar should look is better pinned in a unit test. For example, the thumbnail test of a 3715-layout LED bar can check each pixel row's runs of zone colours, black and back colour, and that the rest is page colour. In the benchmarks themselves I only need them to build and run at every argument. I also need the page benchmark's folder to be cleaned up.